The synth render tests are slow and partly redundant. The per-part program test renders the same score three times for each of the four melody parts, which makes it the most expensive test in the file. It also checks something that is really about which program each part's channel gets, not about audio. I want a leaner render suite that still proves three things: rendered audio sounds where notes play, is silent where none do, and can be written as a playable wave file.

Today the file has an averaging helper, `difference`. It sums the absolute sample-by-sample gap over the shorter of two renders and divides by that count. Its only user is `EachPartSoundsOnItsChannelWithItsProgram`. For each part from kBass to kSoprano, that test renders a single note three times. The first render uses all instruments at 0. The second sets the part's own slot (index 3 - part) to 73. The third sets 73 on another part's slot. It then asserts a large difference for the own slot and exactly 0.0 for the other. That makes twelve full renders. The exact-zero check also leans on the synth being bit-for-bit deterministic across runs, which is fragile.

The property it guards is that a part's program comes from its own channel's setting. That is decided when playback events are built, well before the synthesizer runs. Checking it through rendered audio is slow, and if it breaks it won't say much about why. I'll drop the test rather than make it cheaper, for example by rendering fewer parts or shorter spans. Before deleting it, I still need to confirm that some event-level test covers the part-to-channel and program mapping. If none does, that coverage has to move there, not vanish.

With the test gone, `difference` has no callers. I'll remove it too, so no dead helper or unused-function warning is left behind. `rms` and `render` stay, because the sound/silence/drums test and `WritesAPlayableWaveFile` still use them. Their thresholds stay as they are.